The main window source is out of line with the project's formatting style. The "Online.h" include sits out of alphabetical order, and one debug message is wrapped differently from the formatter's output. I want it tidied so formatter checks pass and future diffs stay clean.

In the include block, "Online.h" comes after "PatchScene.h", which breaks the alphabetical run that the other local headers follow. The project most likely sorts includes through its formatter. In dropBlockFetch, the qDebug().noquote() stream puts the tr(...) call on the first line and breaks the .arg(...) onto a continuation line. The formatter probably wants the break after noquote(), with the whole tr(...).arg(...) expression on one indented line that starts with the stream operator.

I could tweak the formatter configuration instead, but it is simpler to make this file match what the formatter already produces. The behaviour stays the same: the header set is identical, and the logged text and argument do not change. Nothing else needs to change. There is nothing to test except that the build still compiles and a formatter check reports no differences for this file.